Preflight ignores /etc/ld.so.preload, but glibc's loader loads the libraries named there before anything else. A root where a library is reachable only through that file is therefore misjudged as missing it. A preload entry the root lacks, which the loader only warns about, goes unmentioned. A FIFO at /etc/ld.so.preload, on which the loader would wait for ever, is not flagged at all. Preflight should follow glibc here: take preloaded libraries into account, say when a dependency is met by one, note entries that cannot be loaded, and fail clearly when the preload file would hang the loader.

Today `check_closure` builds a `LoadSet`, registers the loader with `preload`, adds the host if there is one, and then adds the library. Dependencies are resolved through `add_closure`. That function records a found library in `by_name_` only under the NEEDED name it was asked for, and queues it only when that emplacement is new and the file is not yet in `files_`. Nothing reads /etc/ld.so.preload. So if a root keeps libstdc++ at /opt/lib/pre.so and names it there, we report libstdc++.so.6 as not found, even though glibc would already have it mapped when the program's NEEDED entries are resolved.

The rules reader now parses the preload file into a list of words, split on blanks, tabs, newlines and colons. It also records a stop reason when the file is a FIFO. On this side I need to use both. The stop goes first in `check_closure`, right after the loader is registered and before anything else is added. The loader hangs there before loading anything, so I emit a failing "preload" check with a fix hint and return. There is no point resolving further.

For the libraries themselves I want glibc's order: the main program, then the preloaded objects, then their dependencies. The main program is the host when there is one, otherwise the library as the loader lists it. I'll add an `add_preloaded` step that looks each name up from the main program's point of view. It registers a found object in `by_name_` under both the listed name and its SONAME, marks it in a `preloaded_` set, and pushes it into `files_`. Once the host's closure has been added, each preloaded object gets its own closure, with the main program as the chain. A name that cannot be found becomes an "ok" check saying the loader goes on without it, because that is what glibc does. I'm not making it a failure. musl reads no such file, so for musl the list stays empty.

The SONAME registration matters because a NEEDED of libstdc++.so.6 has to match an object preloaded as /opt/lib/pre.so. The loader knows loaded objects by SONAME. I'll apply the same rule in `add_closure`: emplace the name and the SONAME, and decide whether to queue on whether the file is already in `files_` (and is not musl's loader). That keeps the previous dedup but no longer ties it to whether the name was new. `add` itself must now skip the push when the file is already present, since a preloaded object reaches `add` after `add_preloaded` has inserted it. Whether `find` actually consults `by_name_` before searching folders is something I should probably confirm. The test below depends on it.

`describe` should also say "(from /etc/ld.so.preload)" when a NEEDED resolves to a preloaded object, so the user sees why an otherwise absent library counts as found. The preload check itself reports the path with "(/etc/ld.so.preload)". Edge cases: a preload entry that is also a NEEDED of the host must not be loaded or queued twice, which the `files_` checks handle. An empty or unreadable file yields no words and so changes nothing.

Tests should pin three things. Moving libstdc++ to opt/lib/pre.so and naming it in the preload file still gives status 0, with "preload" and "/opt/lib/pre.so (from /etc/ld.so.preload)" in the output. A preload naming a missing libnone.so gives status 0 and "cannot be preloaded, and goes on without it". A FIFO at etc/ld.so.preload ends quickly with status 1 and mentions "/etc/ld.so.preload, a FIFO".